A VP8 or VP9 video in WebM or Matroska can carry transparency. When it does, the alpha is stored beside each picture instead of inside it. When such a file is used as a top layer in the alpha mix, the transparency is lost and the layer shows as opaque. The libavcodec decoders that get picked by default ignore that side data. Such a layer should keep its alpha in the mix, the same way a QuickTime Animation layer already does. Files without alpha must behave as they do now.

Today the demux video stream only works out the fourcc, the size and the upright turn from the AVStream. The frame getter then asks avcodec_find_decoder for the codec id and feeds it the raw sample bytes. For a VP8 or VP9 stream whose metadata has alpha_mode set to "1", the alpha plane travels as Matroska BlockAdditional side data on each packet. That gets lost twice over. CDemuxData::ReadSample copies only the packet payload, and the decoder chosen by id is libavcodec's native vp8/vp9, which leaves that side data out anyway.

My plan is for the stream to report which decoder reads the alpha: "libvpx" for VP8 and "libvpx-vp9" for VP9, chosen only when alpha_mode is "1" and null otherwise. The stream also hands out the alpha bytes of a sample. CAviStream gets virtual AlphaDecoder and SampleAlpha methods whose defaults are null and false, so every other stream is untouched. ReadSample keeps the BlockAdditional bytes of the packet it has just read, tagged with that index, and LastAlpha returns them only for that same index. The codec getter can then attach the bytes as AV_PKT_DATA_MATROSKA_BLOCKADDITIONAL side data on the packet it builds. It also looks up the decoder by name, and falls back to lookup by id if libvpx was not built in. In that case we just lose alpha, as we do today.

Alpha is taken only for the sample read last, which fits the getter's read-then-send order. A sample with no side data gives an empty vector, and nothing is attached. The test should build a small VP9 yuva420p WebM with varying alpha and check that ffmpeg really decodes non-255 alpha when it is given libvpx-vp9. The helper that decodes the reference needs to take a decoder name for that. Then the mix has to follow the same alpha rule as the QuickTime case.